The material loader keeps its own copy of the texture registry logic: a private way of adding textures, its own capacity check, and its own encoding of texture references, which the binding code then checks again with hard-coded bounds. This can drift from the shared texture library. When the registry is full after a texture is already loaded, precaching leaves the GL texture alive with no owner, so it leaks. Registration should go through the one shared registry, with a single consistent failure value. A texture that cannot be registered should be freed.

Right now this file defines its own RegisterTexture. It checks n_textures against kTextureRegistryCapacity, stores the GL name in texture[], and hands back n_textures - 513 as the reference, with 0 meaning "full". PrecacheMaterials turns that 0 into -1 for the material. ReplaceAllMaterials deletes the texture on 0. LoadMaterialP decides whether textureIndex is a registry reference with the literal test ref < -1 && ref >= -513. The offset, the bounds and the failure value each sit in a separate spot, and all of them must agree with the texture library's own idea of the registry. Nothing keeps them in step. The leak is in PrecacheMaterials: when registration fails after LoadTextureRGBA has already produced a name, the material gets -1, but the GL texture is never deleted.

I want to drop the local helper and call the registry function the texture library exposes. I'm assuming that one returns -1 on failure, which is the value materials already use for "no texture", so callers can store the result directly. That probably needs a look in the texture library header. The reference test in LoadMaterialP becomes a call to the library's predicate (IsTextureReference), so the encoding lives in one place. The early capacity check in PrecacheMaterials compares n_textures against the library's limit, kMaxTextures. It stays ahead of loading so a texture that would be refused costs no decode. Its message loses the count, since it's just a warning. The texmip casts become the named TEXMIP_NEAREST. The env light loader elsewhere gets TEXMIP_NONE in the same way.

The edge cases are about ownership. In PrecacheMaterials, a failed registration now deletes the freshly loaded texture. In ReplaceAllMaterials, the caller has handed the texture over, so a -1 there also means deleting it. In both places I copy the name into a local GLuint before glDeleteTextures, so the pointer type matches what glDeleteTextures takes. The early capacity check and the registration failure overlap. The second still matters because the registry could refuse for a reason the count alone doesn't catch, and then the new delete is what prevents the leak.

Tests should fill the registry and then precache a scene. The affected materials should end up with textureIndex -1, and the GL names the loader produced should no longer be valid textures. ReplaceAllMaterials with a full registry should leave the materials alone and free the passed texture. A successfully registered texture should give a reference that LoadMaterialP accepts, so that GL_TEXTURE_2D is enabled on unit 0. Both -1 and plain material indices should leave texturing off. ReleaseTextures in teardown keeps the registry state from leaking between tests.